The calendar view collapses bursts of store signals and form edits into one redraw using its own pending flag and a private scheduling method. Other views probably need the same behaviour. The calendar should keep batching rebuilds exactly as it does now, but without hand-rolled bookkeeping of its own.

Right now VelkCalendarView keeps a bool refreshPending_ and a private scheduleRefresh(). Six VelkStore signals are connected to scheduleRefresh, including calendarEventsChanged and appearanceChanged. So are the form's title, time and duration edits, and the navigation actions selectDay, navigate, goToToday, toggleNewEvent and beginEvent. The idea is that many changes in one turn produce a single refresh(). This coalescing is generic, and it probably shouldn't sit inside one view. There is now a store-level RefreshCoalescer. I'll construct it in the constructor as a child of the view, with a callback to refresh(). Each store signal will be handed to its watch(). Every direct scheduleRefresh() call becomes markDirty(). The header then drops scheduleRefresh and refreshPending_ and forward-declares the class.

The constructor must create refresher_ before the connection loop uses it. It should also keep the immediate refresh() at the end, so the first frame still shows the week. A test should check three things. Several markDirty calls or store signals in one pass yield exactly one refresh. A dirty mark raised during a refresh still schedules another one, which depends on how the coalescer resets its state and needs a look. Destroying the view with a refresh pending does not call into it.